A routine started with JOB runs in a fresh session that has no login. It therefore does not know the user or company of the session that started it. A booking job, which must work in the starter's company, cannot run this way. Jobs should inherit their starter's login.

Right now the login state sits in the session's server_data. Only attach fills it, for sessions that come in over the network. Jobs::run builds a new mumps::Session and calls the routine with nothing attached, so login::binding returns null there. The launcher also never receives the starting session, so it has nothing to copy from. I want the login header to offer two functions. One takes a copy of the starter's services, program flag and binding, or gives nullopt when the starter has no login state. The other puts that copy on the job's session. I copy the values and not a pointer to the starter's SessionLogin, because the job outlives its starter.

Several other places have to change with this. JobLauncher and Jobs::launch need to take the starter session. launch captures the login before the thread starts, and run attaches it before calling the routine. Tests should cover three cases. A job started from a bound session sees the same company. A starter without login state gives a job without one. A starter that rebinds after the JOB leaves the job's binding unchanged.